The test helpers in this file are longer than what they do. The poll rig lists its canned supply replies as a long table of paired string literals, and the file-reading helper spends several statements on a plain read-or-nothing. The wanted outcome is both written more compactly, behaving exactly as before, so the test file stays easy to scan.

PollRig's constructor registers eleven canned replies on rig.supply. Each goes in through `on(payload, reply)`, written as an initializer list of std::pair literals, one per line. The data is simple: each payload maps to one reply. Neither side contains '=' or '|'. Two payloads, "SLVR ;" and "SLIR ;", carry a space, and splitting on those two characters does not touch it. So I can write the table as one QByteArray of rules in the form "payload=reply", separated by '|'. I split that on '|' and then each rule on '=', taking element 0 as the payload and element 1 as the reply. Every rule holds exactly one '=', so both indexes always exist. The pairs and their order stay the same, so the fake supply answers as it did. I use the QByteArray type because payloads go over the link as bytes.

In `lines()`, the early return and the temporary buffer fold into one conditional. If the file opens, its contents decode as UTF-8 and split on '\n'. If it does not open, the result is an empty QStringList. That matches today's `return {}`. I keep the comment about a trailing piece, since a missing final line feed still shows up that way. Nothing here changes what the tests check, so the existing tests passing unchanged is the check.